Stopping the worker thread is unreliable. Callers request interruption and then wake only the command queue, so a worker blocked waiting for a module answer or a text reply can hold up shutdown. Stopping should be one step that ends any wait promptly, callable from any thread.

Today the test's cleanup, the WorkerAsync destructor and the latency measurement all do the same thing. They call requestInterruption on the thread, then wakeUp on the worker, and wakeUp only signals the queue wait condition. A wait for a module answer or a text query probably sleeps in the thread's event loop, so nothing reaches it and the stop lags. The two calls are also separate: the worker can see the interruption, emit finished and be deleted before wakeUp touches it. I'll replace wakeUp with requestStop. Under the queue lock it requests interruption, wakes the queue and wakes the event dispatcher. The loop then passes that lock once before emitting finished, so the worker stays alive while requestStop runs. Every caller has to switch, because wakeUp goes away.

In the test, cleanup still checks m_worker first. The pointer is null only when the test already stopped and waited for the thread, so there is no race there. stopsWithinOnePass now stops through requestStop. The test should pin down that finished is emitted exactly once and that the thread ends within WaitMs. Ideally it would also cover a stop that arrives while the worker waits on a reply.